The audio commands (rough mix of a call, raw export, solo enhancement and call enhancement) always fail with "not available", even in the real programs. These placeholders should only be the fallback. The programs need to run the actual solo and call pipelines, so users can export and enhance their recordings. Test binaries without the pipelines should still build and link.

In this file, audio::call_rough_mix, export_raw, enhance_audio and enhance_call are plain strong definitions that return Outcome::fail(kNotAvailable). Right below them, analyze_quality already uses __attribute__((weak)). That lets the engine's bodies replace it in the programs, while binaries without the model runner, such as the registry's own tests, keep the placeholder. The pipelines are now being written: the solo run and raw export, the call run, and the request readers. Their command bodies will live in a pipeline_commands.cpp compiled into the programs. With strong stubs still here, linking both would give duplicate symbols.

I'll mark the four stubs weak, as analyze_quality already is, and add a comment pointing at pipeline_commands.cpp. I prefer this to #ifdefs or splitting the stub file because it matches the existing pattern, and the test binaries need no change. I still have to check that pipeline_commands.cpp's signatures match exactly, including the shell::Channel parameter. If they don't, the weak stub silently wins. A test should confirm that a program build reaches the real pipeline and does not get kNotAvailable.